When a test starts a built program and that program hangs, the whole test suite hangs with it, on both POSIX and Windows. A hung program should instead be killed after a fixed time limit and fail only its own test. Tests also need a way to make a FIFO on POSIX, so that non-regular input files can be exercised.

Today the POSIX runProgram builds a shell command that changes into workingDir, runs the single-quoted program with quoted arguments, and redirects stdout and stderr into a scratch directory. It then waits in std::system with no limit. The Windows runner does the same with WaitForSingleObject and INFINITE. A program blocked on something like a FIFO that nobody writes to therefore stalls everything. On POSIX I'll run the program under timeout -s KILL, using the shared kProgramTimeLimitSeconds. I call timeout by its full path, /usr/bin/timeout, because some tests set a PATH of their own, and a PATH lookup could miss it or find the wrong binary. When timeout kills the program, its own status is 137. That matches kTimedOutStatus, which Windows passes to TerminateProcess, so tests can check a single value on both platforms.

For the FIFO helper, I add makeFifo on POSIX as a thin wrapper over mkfifo with mode 0600, which needs sys/stat.h. On Windows it returns false. A test should make a FIFO, hand it to the encoder as its source, and expect the "not a regular file" message and a failure status, not a hang. Whether timeout's status comes through std::system intact still needs a check.